When the main window is closed while a conversion runs, the run pauses and the window should close only after the runner returns. A second close while that paused run is still unwinding currently shuts the window under the runner. It must wait as well.

Today closeEvent defers only when model_->IsRunning() is true. The first close pauses the run, and a paused run no longer counts as running. Its runner is still inside Begin further up the same stack, though, so a second close gets accepted and tears down the window while the runner still uses it. To fix this I track how many BeginRun calls have not yet returned, counting up around model_->Begin(). closeEvent then defers when the model is running or that count is above zero. BeginRun reissues the deferred close only once the count drops back to zero, instead of keying it on the run ending not Busy. That way an inner return cannot fire the close while an outer runner is still on the stack.

The existing test closes only once, so I extend it. Inside onConvert it posts a close, waits, posts a second close while the paused conversion has not returned, then waits again. I keep closedDuringConversion cumulative so that a window hidden by either close is caught, not just by the last one.